Three spreadsheet imports each carry their own copy of the logic that reads a cell as a number: the requisition lines, the plan lines and the costs loaded from Excel. The copies have already drifted apart in small ways. All three should read cells the same way, so that a later fix lands everywhere at once. The one real difference should stay: whether a text cell of only blanks counts as zero or as an error.

Right now numeroDeLinea, the lambda in ImportarLineasPlan and the lambda in frmMenu::CargarCostosExcel all handle a cell the same way. A Bool cell becomes -1 or 0. A Double cell goes through LeerNumero as a double. Any other valid value is read as text. An invalid cell is read as an empty string. After that they diverge. The requisition and plan imports reject an empty-reading text only if the string itself is non-empty. The costs import rejects any text that reads as empty. The two line imports write the condition in different orders but mean the same thing. The error also differs per caller: two throw std::runtime_error naming the column, and the plan import throws FalloCarga with row and column and its own codes.

So I'll put the reading in the header next to HojaXlsx. It returns the reading, a flag for text that is no number, and the text itself, and it takes an option for what blank text means. The plan import needs its own FalloCarga messages, so one throwing variant can't serve every caller. I'll keep the raw reading separate and add a wrapper that throws runtime_error for the other two. Tests should cover a Bool cell, an empty cell, whitespace-only text under each option, text with trailing garbage, and overflow of Entero32. They should also check that the error messages stay the same.